Three places compute a device's pooled RMS from its column of a joint calibration's per-view errors, and each has its own private copy of the loop. One is in the stereo calibration and one in the test harness. None of them checks the matrix shape or type. Any drift between them would make runs and tests disagree on RMS. I want a single shared, validated helper.

Right now the refusal code has a file-local deviceRms and the test harness has another. The stereo calibration inlines the same loop: it takes row v, column c of the per-view matrix as each view's RMS and the view's object-point count as its weight, then calls pooledRms. None of these checks anything, so at<double> on a float matrix, a column index that doesn't exist, or a row count that doesn't match the views is undefined behaviour rather than an error. I'll put one deviceRms next to pooledRms, declare it in the header, and have the stereo code and the other callers use it. That means removing the local copies, or their definitions would clash.

The CV_Assert is written as a single guard: the matrix must be CV_64F, its rows must equal views.size(), and the device must be in [0, cols). I use CV_Assert instead of silently returning 0, which matches how pooledRms throws on mismatched sizes. Tests should pin down the pooled value for each column with unequal view weights. They should also check that an out-of-range column, too few rows, and a CV_32F matrix each raise cv::Exception.